The window tests for the games each carry their own private helpers for reading what a window shows. Examples are the moonguard play-start check of the earth disc and moon, the ant column, the green bounding box and the barrel angle. These copies drift apart and cannot be reused. The readings should live in one shared place so every window test reads pictures the same way.

In the moonguard TitleThenPlayThenEscape test, the first play picture is checked inline. The centre pixel at 320,240 must be EARTH. Four pairs of points test that the earth's disc of radius 40 ends exactly on each side. The pixel at 320,171 must be WHITE, because the moon stands at 270 degrees. The other window tests do the same kind of thing with their own helpers in anonymous namespaces, such as leftmost_ant_column, green_box and barrel_angle. That duplication is the need.

I am moving these readings into a shared window_readings header. This test then includes it and calls expect_play_start(play) in place of the inline block. The check that the title is gone stays here, because it belongs to this test's sequence. The shared function has to keep the same points and the per-point messages, so that failures still name the coordinate. The other test files also need the include, and their local copies have to go so nothing is defined twice. Each of those files still needs a look to confirm it builds against the shared versions without name clashes.